When the CD audio device refuses to stop while the game is releasing everything at exit, the failure should be reported to the player exactly once. The error must not kick off the release again, and a later release call should do nothing and show nothing.

At exit, sysReleaseAll shuts down the CD device, which sends "stop cdaudio". If the device is already closed while CD.CDOpen still says it is open, that command fails and the failure is reported. I suspect the report goes through the error path that itself releases everything. That path would re-enter the CD release while CD.CDOpen is still true, so the same "stop cdaudio" message would show more than once. Whatever the exact route, I need to check it in the release code.

The fix I prefer is to treat the device as no longer open even when stop fails, so any re-entry finds nothing left to release. I would rather not add a general re-entrancy guard around sysReleaseAll. Clearing the state at its source also makes a second call a clean no-op.

The test should set CD.CDOpen with the device actually closed, then call sysReleaseAll. It should expect CD.CDOpen to be false and the message boxes to be exactly one "stop cdaudio". A second call should leave the count at one. The test needs app/init.h for sysReleaseAll.